When no private folder can be made in the temporary folder for a new unnamed project's working copy, opening it should refuse cleanly. Nothing should be written anywhere, and the user should get a German message that names the temporary folder. The reason must also survive the Close that comes right after the refusal, so the message can still be shown.

OpenWorkingCopy sets physFileName_ to FileScratchName(...) for a private copy. When that name comes back empty because no private folder can be made, the code goes on regardless. I want it to stop right there. It should return STORE_REFUSED before any file is read or locked, and set problem_ to a German sentence naming ErrorFile() as the temporary folder. Falling back to WorkingCopyName beside the project would bring back the clash between two programs that share a new project's name, so the refusal is the better choice. I also document the new result on OpenNewPrivate in the header.

The caller probably calls Close after a refused open and only then shows Problem(). Close clears problem_, so the text would be gone before it could be shown. I drop that clear and note on Problem() that Close keeps it. A test should make the temporary folder unusable, then check that OpenNewPrivate returns STORE_REFUSED, that no file appears, and that Problem() is still set after Close.